Saving a workbook with very large sheets builds each part's XML as one whole string in memory before it is zipped. That needs memory in proportion to the sheet and keeps one core busy with compression. Large sheets should be written out piece by piece, so the full text is never held at once. Existing splice-based edits of a part must keep producing the same XML. The workbook-writing code also needs a way to list every attribute of an element as written.

Today XmlEdits keeps a list of byte-range replacements, each holding its text as a std::string. Apply joins them into one returned std::string. When the replacement is a whole sheetData built from a large Worksheet, that string can be enormous. The zip writer can now take an entry in pieces through Open, Write and Close. So the splice layer should hand text onward as it goes, not gather it. I'll add an XmlOutput callback type and an Apply overload that emits the untouched stretches and the replacements into it, in order of position. A replacement may also be a Producer, called only during Apply and writing straight into the same output. Holding the big sheet text as a string inside the edit would defeat the purpose, so a lazy producer fits better. The string-returning Apply should keep its present behaviour, probably as a thin wrapper that appends to a string.

Edge cases: an Edit now carries either text or produce. Apply must pick the producer when one is set. Inserts (begin equal to end) and ordering stay as they are. I'm also adding Attributes, which returns every attribute of a start tag with its raw value and its byte span, namespace declarations included. With it, callers can rewrite or drop specific attributes by range. Tests should check three things. Both Apply forms give identical bytes for mixed string and producer edits. A producer runs exactly at its position. Attributes reports correct spans for quoted values containing the other quote character and for xmlns attributes.